When rows of towers stand one behind another, the lit camera pass still draws every shown object, including whole objects that nearer ones completely cover. The rasteriser pays fragment work for all of them. The camera pass should leave out objects that cannot show. The picture must stay within the existing bound of the exact frame, and this should happen in every render mode but not in wireframe. How many objects were left out should be visible after each frame.

Today drawLitCameraPass collects the shown objects, places them with the view from loadedView, and hands them all to the shaded draw. Only the spot-light split reads the projection and viewport from GL. spotReachInView picks frameProjection or falls back to glGetFloatv inline, and drawCameraPassWithSpotWhereItShows calls glGetIntegerv for the viewport only when it splits. To drop hidden objects I will call a new culling helper after placeShown, and it needs the same projection, view and viewport. I'd rather not add more GL reads per frame. So I'll pull the projection choice into loadedProjection beside loadedView. The viewport gets cached once per frame behind a flag that drawLitCameraPass resets, and the spot path uses that cache too.

The skip runs only when the plan asks for it and wireframe is off, since faces hide nothing in wireframe. A per-frame hiddenObjects count is reset at the start of the pass. A test should compare pictures against the exact frame in each render mode, and check that fragment shader invocations drop where towers stand in rows.